The isPlayoff and PlayoffGameName template variables name a playoff week from its week number alone. Week 17 always reads "Wildcard Games" and week 20 always reads "Super Bowl", whatever the schedule and bracket actually hold. A league whose bracket skips the first round, or whose final falls in a different week, gets wrong labels. A week past the final is simply not recognised. Each playoff week should be named after the bracket round whose games are scheduled in it. A week inside the schedule that holds no playoff games should read "No Playoff Games".

The existing test expects week 17 to read "Wildcard Games", week 20 to read "Super Bowl" and week 21 to fall back to the bare variable name. It sets up no schedule and no bracket to get those results. So the lookup is probably a fixed table keyed on the week number. That is only right for a full bracket played on the default weeks. Once the first round is empty or the rounds shift, the label no longer matches what is played. I want the name to come from the data: find the playoff games scheduled in the requested week, see which bracket slots their teams fill, and name the week after that round.

The bracket already records which teams sit in which slot, and the schedule records who plays whom in which week, so together they decide the round. I prefer this to adding a per-league setting that maps weeks to rounds, because such a setting can drift out of step with the real pairings. Three kinds of week have to stay distinct. A week inside the schedule with no playoff pairing reads "No Playoff Games"; that covers an empty wildcard week and the week after the final. A week beyond the schedule's weeks keeps the fallback to the variable name. A regular-season week stays "Regular Games" for isPlayoff, and PlayoffGameName keeps returning its own name there. The week bound probably needs the same clamp against NUMBER_OF_SCHEDULE_WEEKS that Count_Encyclopedia_Weeks uses. I still need to check which bound the lookup really applies.

The test has to control both inputs, so it needs the bracket and schedule headers. It first clears every one of the PLAYOFF_BRACKET_SLOTS to NO_TEAM, so nothing left from earlier setup leaks in. It then schedules three pairs in weeks 18, 19 and 20 and places each pair in bracket slots 16, 24 and 28 respectively. Schedule_Game must return 1 each time, or the later expectations mean nothing.

With that bracket, week 17 must read "No Playoff Games", week 18 "Divisional Playoff" under both variables, week 19 "Championship Games" and week 20 "Super Bowl". Week 21 must read "No Playoff Games", and week 22 must fall back to "isPlayoff". Last, the test places teams 6 and 7 in slots 0 and 1 and schedules them in week 17. Week 17 must then read "Wildcard Games", which shows the label follows the pairing rather than the week number.